The check for whether the X server offers an extension is written out separately in several capture files: a local helper in the window composer, another in the screen grabber, and inline checks in the window-owner and monitor code. It should exist once and be shared, so the copies cannot drift apart.

Right now the window composer has its own anonymous-namespace `present` that calls `xcb_get_extension_data` and requires the reply to be non-null and its `present` flag to be set. The screen grabber carries an identical `extensionPresent`. `WindowOwners` and `x11Monitors` repeat the same two-step test inline for `xcb_res_id` and `xcb_randr_id`. All four do the same thing. I want one inline function next to `XcbReply` in the shared xcb header, which every one of these files probably already includes. A function there fits better than a member of `XcbConnection`, because the callers already hold the raw `xcb_connection_t*` that they pass to the query-version calls.

The null check has to stay, since `xcb_get_extension_data` can return nothing. The behaviour must match the old code exactly: the composer still returns early unless both composite and render are present. I also remove the two local copies so the shared name cannot be shadowed or become ambiguous. There is no logic change, so existing tests should be enough, along with a clean build of all four files.